The convert engine borrows the main window's file reader, and that reader also serves the preview. A conversion and a preview can therefore step on each other. The engine's observer interface also carries window chores: enabling and disabling controls, remembering saved merge names and formats, and stopping the preview. The engine should read with a reader of its own and only report that a run began and that it ended, leaving the window to decide what that means. Every run that actually starts, including failing, vanishing-source and read-only-folder runs, should report exactly one begin and one end.

Today the engine's constructor takes both the reader and the writer, `fileR` and `fileW`, along with the information probe, the LAME encoder and an observer. The reader is the window's own, and the window also uses it for preview. The observer records UI concerns: `controlsEnabled` gets false then true around a run, and other tests check `savedMergeNames`, `saveformat` and `previewStops`. The parallel tests in this file assert `controlsEnabled == {false, true}` after a normal parallel run, a run where one file fails, a run where a source vanishes, and a run stopped by a read-only folder.

The underlying issue is that the engine both shares a reader it does not own and drives window state it should not know about. Given how the fixtures already hold a separate `fileW`, the simpler fix would be to keep passing a reader but have the window pass a second one. I would rather the engine own a `std::unique_ptr<TAudioFile2>` and bind `fileR_` to it. That way no caller can hand it the preview's reader again, and the constructor loses the `fileR` parameter. The observer narrows to a run report, and the recording observer keeps a `lifecycle` list of "began" and "ended". Merge names come back from `Run` as a result, with a name and a failed flag, so the observer no longer needs to track them.

The edge cases matter more than the renaming. A run refused by the input checks must record nothing at all, so `lifecycle` stays empty. A run that fails part way must still close with "ended" exactly once, and so must one stopped by the user. That holds whether one file errors, a source disappears before its turn, or the output folder cannot be written and a single box is shown. The parallel workers make this worth pinning down: the end must be reported once, after the last worker finishes, and not once per job.

In this file, the fixture builds the engine without `fileR`. Each `controlsEnabled` expectation becomes `lifecycle == {"began", "ended"}`, and the existing row, gauge and output-file checks stay as they are. The same renaming goes through the single-run convert tests and the merge tests. The window code that used to react to the control toggles needs a look, so that it now responds to begin and end instead.